The standalone host ignores what a module declares in its out_flags2 at global setup. Today it drives every effect through the smart pre-render and smart render commands at whatever depth is asked for, and it lets frames run on several threads at once. A real host behaves differently. A module without smart render gets frame setup, PF_Cmd_RENDER and frame setdown. One without float colour renders a 32-bit frame at 8 bits. One without threaded rendering never has two frames in flight together. The host should honour these declarations, so that tests exercise the paths a module would really meet.

Right now RenderFrame always takes the smart route. It builds a Frame, runs PF_Cmd_SMART_PRE_RENDER with a request, checks the pre-render answer, and runs PF_Cmd_SMART_RENDER with the checkouts. It never looks at the module's out_flags2. So a module that drops PF_OutFlag2_SUPPORTS_SMART_RENDER is still sent smart commands. One that drops PF_OutFlag2_FLOAT_COLOR_AWARE is handed float worlds, and one that drops PF_OutFlag2_SUPPORTS_THREADED_RENDERING is called from as many threads as ask. None of this matches how the application drives such effects, so the host can hide bugs, or invent them, for modules that declare less.

I plan to rename the existing body to SmartRenderFrame and leave it unchanged. Next to it I add RenderWithoutSmartRender, which does the legacy sequence: frame setup, render, frame setdown. It passes every parameter's current value in params, with the input layer's pixels in params[0] and the map in its layer parameter, and it renders into an output the size of the input. That module gets no request and no pre-render. RenderFrame then becomes a dispatcher. When float colour or smart render is missing and 32 bits are asked for, it renders at 8 bits and converts both ways. When threaded rendering is not declared, it serialises frames, probably with a mutex per instance, which is why the render source file gains a mutex include.

Converting the frame myself keeps the effect's code unaware of depth. I could ask each test to request 8 bits instead, but then the caller would get back a depth it did not ask for. The header comment should say what the dispatch does, so anyone writing a test knows which path a given set of flags takes.

Edge cases need care. An empty world still has to get its new depth and flags without any pixel copy, and 8-bit conversion clamps to 0..1. The test support library needs a WithDepth helper for this, and the test can reuse it to build the expected image. Alongside this work, suites.h is reachable from the tests for kFloatWorldFlag, the AEGP handle typedefs move to the host's tag names, and Stream Suite 7's SetStreamValue takes the older AEGP_StreamValue record.

The test is parameterised over four cases: all flags declared, no smart render, no threaded rendering, and no float colour. It swaps in an entry point that counts smart commands, plain renders and 32-bit renders, and tracks the peak number of renders in flight. Each render sleeps 20 ms so that frames on three threads really overlap. For PF_Cmd_RENDER the entry copies params[0] row by row, which is what a module without smart render would plausibly do. Every other command goes to EffectMain.

Each thread asks for a 32-bit frame. The test expects no error, no problems, a 32-bit result, and pixels matching either the input or its round trip through 8 bits. The counts must match the case: 2 × 3 smart calls or none, 3 plain renders or none, 3 deep renders or none. Without threaded rendering, at most one render may be in flight. The input's blue of 0.3 and the gradients make the 8-bit loss visible, since a frame rendered at 8 bits is 1/510 off and the comparison allows only 1e-6. TearDown restores EffectMain and vexo::kOutFlags2 so later tests see the real module.